The table manager's statements, such as calc and reselect, do not yet behave like the interpreter in three ways. First, their expressions should nest exactly as deep as &if and [calc] allow. A statement nested deeper should be refused with "Expression nested too deeply", at severity 2, and leave the table as it was. Second, a record's value fetched with [show record] must appear as plain text in listoutput and &type, and a function written inside it must never run. Third, numbers in overflow messages should be written in plain decimal, never with an exponent.

I want the table manager's expressions to obey the same rules as the interpreter's, so a user who moves an expression between &if, [calc] and a tables calc sees one behaviour. The interpreter already has deep-nesting tests and refuses statements nested too far. What I need to pin down is the table manager side. Parentheses, unary minus and "not" may each nest 200 deep, and 201 is refused. A chain of binary operators is a separate matter. A chain of plain numbers, like 1 followed by 3000 "+ 1" terms, should fold into one value of any length, because it never becomes a deep tree. A chain over items, like ID plus 999 more IDs, is allowed up to a tree 1000 deep, and one more term is refused.

I am not raising one shared limit high enough for everything. Folding constant chains keeps long literal sums working without letting real trees grow without bound. The refusal must be a clean error and not a crash. The table must be untouched afterwards, so the test checks the AREA column against the values MakeParcels writes, "100.500", "20.250", "5.000" and "0.000". I call MakeParcels again before each case so that one case's write cannot hide another's refusal. For the reselect cases, AREA is not the point. Those cases only show that 200 "not"s are accepted and 201 are refused, which is why their expected column is simply the unchanged one.

The second concern is substitution. The interpreter's word splitting now marks any word that holds a byte of a function's result as data, an operand and never an operator, and never splits a result at its blanks. The table manager's statements and the directives run among them should treat [show record] the same way. I make a notes table whose first record is "[open precious.txt s -write]" and whose second is "Plot [A] north". I write precious.txt beside it, then run both listoutput and &type on each record. Each value must come out word for word, severity must be 0, and precious.txt must still read "precious\r\n" afterwards. That last check proves nothing inside the value ran. Checking only the echoed message would not be enough, because an open that ran could empty the file while the text still looked right.

The third concern is how overflow messages write numbers. A value too big for an item is reported as "cannot hold" followed by the number. If that number comes out in exponent form it no longer matches how the files write numbers. I want plain decimal made from the 16 significant digits that read back as the same double, padded with zeros. Twice the largest single-precision value should show as 680564693277057700000000000000000000000. Minus 1e39, 1e20 and 123456789e11 should each show as their full digits. The test uses a codes table with a 4-byte binary item "big" and a 4-byte float item "f4". It asserts the expected text followed by a space, so a truncated number cannot pass. It also asserts that "e+" never appears.

The edge cases I care about are the exact limits, 200 against 201 and 999 against 1000 added terms. Long constant chains must stay cheap, and a number whose exponent form would be shorter must still come out in full. The parser's depth counting, the constant folding, the handling of results inside tables statements, and the number formatting for messages all probably live in other files. Those still need a look to make sure they agree with these expectations.

I will add these as three tests next to DeepExpressionsAreRefusedAndChangeNothing. Each table of cases runs under SCOPED_TRACE, and in the first the statement is cut to 40 characters so that the very long cases stay readable in a failure.